Saving settings when nothing has changed still rewrites the file. It creates a temporary, syncs it and renames it over the original, which is needless disk work for a second save. A save whose bytes match the file should leave the file untouched. A file the user may not write must still be refused, whatever it holds.

Today WriteUserFile stats the target and, if it exists, runs CheckWritable. It then always calls ReplaceFile, which goes through the temporary-created, written, synced and renamed steps. I want to skip all of that when the file already holds exactly these bytes. A cheap size comparison against st_size rules out most cases before I read anything. Only when the sizes match do I read the file, with ReadRegularFile bounded to bytes.size(), and compare. A read failure counts as "not the same" and falls through to a normal save.

The order matters: CheckWritable must run first. That way a read-only file, a file with no write bits even for root, or another user's file is still refused with the same error, whatever it holds. I'll update the header comment to say this.

Tests should cover the same line (no steps taken), and the same line read-only or owned by another user (still refused). They should also cover a different line, a same-length line one byte off, and a longer line, each of which must go through the full save.

The existing crash test and link test expect every save to write. Each save in those tests now has to start from a differing old line, or it will never reach a step.